The device window shows a measurement file's name in its title bar exactly as stored. A name with line breaks or other control bytes can garble or split the title. The title should show the name as a single clean line, the same way reports and exports already treat file names and part numbers.

DeviceWindow's constructor builds the title from "Transistor —" followed by device_.fileName, converted straight to a QString. Nothing filters the name. A file name can hold newlines, tabs or other control bytes, and those then reach the window title untouched. Across the project, user-supplied names such as file names, part numbers and labels are being run through PrintableText from report/printable_text.h before they go into text output. The title bar should get the same treatment so it matches the fit report's file lines and the export comments.

I wrap device_.fileName in PrintableText before the QString conversion and add the include. I keep the sanitizing in that shared helper instead of writing a Qt-only cleanup here, so every display uses one rule. Other places in the UI that show device_.fileName probably need a look too. A test should open a DeviceWindow for a device whose file name contains a newline and check that windowTitle() is one line with no control characters. It should also check that an ordinary name comes through unchanged.